This compatibility header declares its own GUID struct and equality operator for the codec library's interface and class ids. That duplicates the GUID the OS layer already provides, so two incompatible GUID types exist. The ids here should use the layer's GUID, keeping the 16-byte layout the library passes.

Right now the header defines a standalone GUID with Data1, Data2, Data3 and an eight-byte Data4, plus a hand-written operator== that compares the fields and loops over Data4. The rest of the header already aliases OS-layer names into scope (HResultFromWin32, FILETIME, the STG_E codes). GUID is the odd one out. Any code that mixes the codec library's ids with the layer's GUID probably ends up converting between two types that mean the same thing. I'll alias GUID to os::Guid, which I expect comes from os/base/system.h, so I include that header. Dropping the local operator== means I rely on os::Guid having its own equality, and I still need to check that.

The library passes GUIDs by layout, so the alias has to keep that ABI. I'll assert that sizeof is 16 and that the type is standard layout, which needs <type_traits>. I also need to look at whether os::Guid uses the same field names, Data1 through Data4. Code that builds IIDs or CLSIDs with brace initializers or reads those fields would break if the names differ. A test should compare two equal and two different ids through the alias, and also build an id with aggregate initialization.